The test helper that auto-answers the next message box only records the box's title, text and icon. It cannot tell what was behind the box while it was up. The refused-packet tests need to check that the user's reference list is still attached behind the error box, not detached first and reattached afterwards. They also need to cover more failure cases and messages that include the file path.

Today AnswerNextBox starts a 5 ms timer. When a QMessageBox becomes the active modal widget, the timer copies the box's title, text and icon into a shared SeenBox, stops, and clicks the requested button. Everything the caller checks happens after Button2Click returns. By then the list may be attached again, so a test cannot detect that it was detached while the box was showing. The only moment to observe this is inside the timer callback, before the button is clicked.

My plan is to give AnswerNextBox an optional std::function<bool()> with an empty default, so existing callers keep compiling unchanged. The lambda captures it by value, and the callback stores attached && attached() in a new listAttached field next to the text. If no probe is passed, the field stays false rather than calling an empty function. I could have passed a pointer to a bool flag instead, but a callback lets each test decide what "attached" means, for example host->attached. Adding the parameter needs the <functional> include.

The refusedFiles test will pass [this]{ return host->attached; } as the probe and assert listAttached. It will also gain rows for a bad third line and a line that fails while running. The expected messages can contain %1 for the file path, and each row should check that nothing is written.